Writing a bill with many part pictures is slow. Today each picture is saved on its own, with several disk syncs per file, so a bill with many parts waits on the disk over and over. The pictures should be saved together for a few syncs in total. After a crash every picture must still be whole. Temporary files left behind by a killed writer should be cleaned up.

Today the header offers only writeFileAtomically. It writes the new content beside the target, syncs it, renames it over the target and makes sure the folder entry lasts, all for a single file. The bill output calls it once per picture, so the syncs grow with the number of parts. I want a batch form that takes a vector of path/bytes pairs. It writes every temporary file first, syncs them all once, renames them all, then syncs each distinct folder. I keep this in the core file layer rather than looping in the caller, because only this layer knows the temporary naming and the rename rules. A crash part way still leaves each target either old or new. On failure I remove the temporary files, report the failing path through an optional out-parameter, and accept that targets renamed already stay new.

The batch also removes leftover temporaries of the same targets. The test files use names like a.kss.~pid-xxxxxxxx.tmp and the older form without a pid. A leftover is removed only when its process is gone or the name has no pid. A live process's file and another target's leftover stay. The test should pin that down, and also a failing batch: when one target is a directory, the error names that path and leaves the other target unwritten. The callers also change. The bill writes its pictures before saving the bill file. The picture maker's scratch files are written plainly, without syncing.